The galaxy's frame drawn from vertex buffers is not quite the frame drawn from arrays. On Mesa a few edge pixels come out differently, because the buffered picture is split into several draws where the arrays' picture is one stream. The native test therefore tolerates up to W*H/2000 differing steady pixels and prints the count. Buffers should draw exactly the arrays' frame, so the test can demand that no steady pixel differ, with no tolerance and no printout.

Right now GalaxyBuffersNative.DrawTheArraysFrame compares the buffers' frame with the arrays' frame on every steady pixel. It allows `differing` up to W * H / 2000 and prints "%d rings: %d of %d steady pixels differ" through printf. The comment explains why: Mesa rounds a vertex differently depending on where the stream of vertices is split, and the buffered path issues a draw for each run of quads. The comment also notes that one array of the same vertices, uploaded whole each step, differed on no pixel. That points to the fix. The buffered picture should write its whole frame into one store, made once for a number of rings, and draw it in one call. It should then re-upload on a step, a new colour or a new camera instead of keeping the places static. With the stream split the same way as the arrays', Mesa's rounding agrees. I would rather do that than widen the tolerance or compare only interior pixels. Either of those would hide a real mismatch.

The test then becomes EXPECT_EQ(differing, 0), with the compared count in its message. The printf goes, and <cstdio> goes with it. The comment shrinks to say that no steady pixel differs, and that a table whose uploads are refused still matches exactly. The other checks stay: the refused table's pixels, the steady-pixel coverage over 99%, and the colour count. The Windows arrays test needs the same tightening. The view-table test's upload counts need to track buffers, stores and frames instead of places and colours. FrameLimit's comment should drop its remark about the buffers' frame differing on a few edges.